Opening an archive walks its directory node by node, and each node costs at least one read of its own, even though a writer lays the nodes out one after another. A large directory therefore takes many small reads where a few large ones would do. Opening should read a directory laid out as a writer lays it in a few large reads. A directory whose nodes are scattered should cost no more than it does now. Node blocks already read should not be read again. Reporting of read failures and unexpected file ends must behave as it does today.

Today `BlockChain::gather` plans a batch of the blocks that would follow if the chain lay front to back. It hands their pointer and payload spans to `platform::read_fully` at `current`, and checks what came back against `asked`. `DirectoryWalk::read_node` calls it once per node. Each node is therefore one read when its blocks are in order, and more when they are not. Nothing carries over from one node to the next, even when the next node starts just past the end of the previous one. That is the normal case for a written archive, so the reads grow with the number of nodes.

The bytes have to be kept somewhere between calls. `BlockChain` is const and is documented as serving any number of threads, so it cannot hold the buffers. I'll add a single-threaded `ReadAhead` that the walk owns and passes into `gather` through a new pointer parameter. The parameter defaults to nullptr, so other callers keep the plain `read_fully` path. Inside `gather`, the only change is which call fills the batch. `ReadAhead::read` must return a `platform::ReadResult` with the same meaning: `filled` counts the bytes in place, and `failure` is the error of the read that stopped short. The existing `failed` handling and the `asked` comparison then stay correct without changes.

Always reading a large window would be simpler, but a scattered directory would then pay for 256 KiB it never uses on every node. So a chain start gets the `kWindow` read only when it goes on from a held start range: at or after that range's end, and less than `gap_` bytes past it. The walk sets `gap_` to the block size, which covers the unused rest of the previous chain's last block. Every other read fetches only what is wanted. Four ranges are kept for chain starts, replaced least recently used first by a `clock_` stamp. A fifth range takes reads from the middle of a chain, so that a node's out-of-order blocks do not push out the windows that upcoming nodes will land in. A fetch stops where the next held range begins, so no held byte is read twice. The window is also clamped to `file_length - offset`.

There are some edge cases. A fetched range can be shorter than wanted because it stopped at a held range. In that case the loop in `read` must go on and serve the rest from that range, and count it as a short read only when `got.filled` falls below `min(wanted, length)`. A failure beyond the wanted bytes must not be reported: those bytes are simply read again when something asks for them. Empty spans among the parts must be skipped when copying. A range's buffer is reused when its capacity is enough, and reallocated otherwise.

Some read counts change with this. In the one-node test, "a run, then backwards" drops from n − 1 reads to 2. The first read stops short of block n − 1's end, and the second brings the rest. "Two runs and a jump back" drops from 4 reads to 2. The comment above that test should now say that already-read blocks are not read again, and that a block following on from read bytes arrives with the window.

A new test should open a written directory with many entries. It should pin that the whole directory comes in a few large reads. It should also check that a directory whose later node blocks are scattered takes fewer reads than one per block. I'll add a benchmark row for a directory of about 180 nodes of 14 blocks, more than the read-ahead can hold at once. The existing failure-injection rows should still report the same errors.